Page formatting ignores section breaks. A document whose sections should each start on a new page (the default for \sect, or \sbkodd / \sbkeven) still runs its sections together on one page. Only a continuous section (\sbknone) should share the page. Also, when a bordered or shaded paragraph opens a page, the page begins at its first line, so the frame's top border falls above the page and is lost. Sections should start on their own page, and a framed paragraph at a page's top should show its whole top border.

In `fillPage` the only thing that ends a page before a paragraph, apart from running out of height, is `PFE_PAGEBREAKBEFORE` in its format, and only once the page already has lines. The section break is not in the paragraph's format. It sits in the `kept` items of the paragraph that ends the section, as a `model::KeptItem::SectionBreak` whose RTF holds the break words. So I add a helper that looks at the paragraph before `p` and finds its section-break item. It reports a new page unless that RTF contains `\sbknone`, and it reports nothing for the first paragraph. Using the same `page.lines > 0` guard means an empty page is never cut.

I read the kept RTF rather than build full `Section` records, because that stays cheap on this path. Odd and even breaks only start a new page here. Whether a blank page is also needed to land on the right side still needs a look.

In `formatPage`, `page.top` comes from the top of the starting line. A paragraph's `FrameBox` reaches above line 0 for its border and padding, so a page that opens on line 0 of a framed paragraph clips that part. When `li == 0` and the frame is not `openTop`, I take `frame->top` instead. `openTop` is probably set when the frame joins the paragraph above. A page opening on a later line keeps the line top, because the painter closes the frame there.

Tests should check four things. Two sections make two pages. `\sbknone` keeps one page. A section break as the first thing on a page adds no empty page. A framed paragraph opening a page sets `page.top` at its frame top.